When fingerprints are gathered, hashing the merged log costs far more than it should. Profiling shows the kernel's work of handing out fresh memory for the hash buffers, a page fault every 4 KiB, costing nearly half as much as the SHA-256 itself. The fingerprint should cost little beyond the hash while the merge keeps running alongside it. Nothing else may change: the same digest, the fingerprint still simply left out when hashing runs out of memory, and the merged log's entry in the inputs still carrying its byte and line counts.

Right now the Collector owns the hashing directly. It keeps an optional Sha256, a WorkerThread of strings, and a pendingHash_ string. mergedBytes appends to pendingHash_, and once that reaches kHashedAtOnce (256 << 10 bytes) the buffer is moved into the thread and then cleared. A moved-from string has no capacity, so every quarter megabyte gets built up in brand-new memory, and the page faults land on the merge thread while it copies. finish() submits any remainder, waits on the thread, drops the hash on failure, and reads hexDigest when it builds the merged FileFacts.

My fix is to recycle the buffers. After the thread hashes a string, it clears it and places it on a small spare list guarded by a mutex. The producer swaps pending_ for a spare when one is available (std::exchange with takeSpare) and otherwise starts an empty string. I keep at most four spares, so a queue that grew for a while does not hold its memory until the end. The queue bound of 16 and the DropQueue stop stay as they are. I could recycle inside Collector, but that would add a mutex and another vector to an already crowded class. So I am moving the whole thing into its own MergedLogDigest class with add() and finish(). finish() returns the hex digest, or an empty string when hashing ran out of memory. The Collector then holds a single unique_ptr and passes a string on to FileFacts, which fills sha256 with the digest, or with an empty string when there is none, exactly as before.

There are ordering hazards. The thread's callback touches hash_ and the spare list, so thread_ has to be declared last and destroyed first. The hash belongs to the thread until finish() has waited on it. takeSpare and hashed run on different threads, so both need the lock. If no spare is free, the producer falls back to a fresh allocation, which is no worse than today.

The header comment in Collector and its includes need updating: the worker_thread and sha256 includes move to the new header. Tests should check that the digest equals the SHA-256 of the concatenated input across several window boundaries, including a remainder smaller than a window and an input that is empty. They should also check that an out-of-memory failure yields an empty fingerprint while the byte and line counts stay intact.